Opening a large picture, or a surface file whose picture is large, freezes the whole window until decoding is done. The same happens with Replace Image and with a file named on the command line at start-up. During that time nothing redraws and there is no way to stop. Opening should keep the window drawing. It should show progress and let the user cancel, leaving the surface as it was. Edits made while waiting must not be thrown away without asking. A file that is refused at once, missing or not a surface, should still be reported straight away.

Right now OnOpenDocument does everything in one step on the caller's thread. It checks that the file exists. Then, for a plain image, it calls ImageReader::Read right there, and only after that swaps in the image, applies defaults, resets the history and starts watching the file. ReplaceImage works the same way. The decode is the slow part, and while it runs the event loop is blocked. That freeze is the whole problem. The reload path already decodes on a worker through m_reloadJob, an ImageLoadJob, so the tool I need is already in the document.

My plan is to split each operation into two halves. PrepareOpen and PrepareReplace do the cheap checks and fill in a PendingLoad: the kind, the path as asked, the absolute path, the picture to decode, a surface file's settings, and a history mark. FinishLoad then takes that record plus a picture or an ImageError and applies it. This lets the synchronous OnOpenDocument and ReplaceImage stay as Prepare followed by LoadNow, which reads inline, so existing callers and tests keep their meaning. BeginOpenDocument and BeginReplaceImage do the same Prepare and then hand the record to StartLoad, which uses a second ImageLoadJob, m_loadJob. I considered reusing m_reloadJob, but it would tangle file-watch reloads with user opens, so a separate job is cleaner. Because the result arrives as signals, the header needs loadStarted, loadProgress, loadEnded, documentOpened, openFailed and imageReplaced.

Only one load is ever pending, held in an optional m_pending, and IsLoading reads from it. A newer Begin replaces the older one and emits loadStarted again. CancelLoad drops the pending load. OnNewDocument and recovery also have to cancel, so a picture that arrives late cannot overwrite a surface the user moved on to. The harder case is a user who edits the blank or old surface while waiting. I count QUndoStack index changes in m_historyMoves and record the count in the load's historyMark. If the count has moved by the time the picture arrives, I ask an injected gate. The app sets that gate to SaveModified, so the document itself never has to show UI. With no gate set, the open goes ahead. A refused picture is reported before openFailed, and the document stays untouched.

The app side also changes. OpenDocumentFile and ReplaceImage become Begin calls. After-open work such as the recent list and AfterDocumentChanged moves into slots on documentOpened, openFailed and imageReplaced. At start-up the app shows an empty default surface while the file decodes. A failure during that start has to end the start once the tool windows are up. A small LoadProgress widget in the status bar shows the progress and offers the cancel.

Tests should cover these cases. A cancelled load emits loadEnded alone and leaves the surface unchanged. A second Begin supersedes the first, and the first picture is dropped. Edits during the wait reach the gate, and a false answer keeps them. OnNewDocument during a load drops the late picture. A missing file makes Begin return false at once with no signals. The synchronous OnOpenDocument still behaves as before.